On Linux (X11 and Wayland), maximizing a framed window and then restoring it does not bring back the size and position it had before. The window comes back at screen size. Restoring should return the window to its previous normal geometry on these platforms, and Windows-style behaviour elsewhere should keep the task bar visible.

Today, toggleMaximized saves the window's geometry in m_normalGeometry. It then sets the geometry to the screen's availableGeometry before adding Qt::WindowMaximized, so the task bar stays visible. On X11 and Wayland the window manager fits a maximized window to the work area by itself. It also remembers whatever geometry the window had just before the maximize request, and that is already the screen-sized one we set. On restore it brings back that screen-sized rectangle instead of the normal one. I'll skip the manual setGeometry when QGuiApplication::platformName() is "xcb" or starts with "wayland". Other platforms keep the current path. I'm not taking the approach of re-applying m_normalGeometry after restoring, because that would fight the window manager.

The QGuiApplication include is needed for platformName. The painting includes (QApplication, QEvent, QMouseEvent, QPainter, the look and painter headers) look unused here now that the event code sits in its own file. They can go, but that needs a build to confirm. A null screen still skips the resize. An offscreen-platform test could pin down that maximizing still fills the available geometry.